Lines in a list file that contain nothing but "||" separators come back as items today. For example, "||||||||" yields a row with every field empty, and a longer run yields a row whose name is itself made of bars. These are not items and should be skipped. A name that merely contains separators, followed by a real ID, price and address, must still be kept whole. A line with a huge run of separators also costs time and memory in proportion to its bar count. That cost should stay in line with the single row the line can produce.

Today `SplitListLine` turns each line into a vector of parts. It splits at every "||" without splitting a GBK character, so a 0x7C trail byte such as the one in "\x94\x7C" is never read as a separator start. An empty part after a final separator is dropped. `ParseListFile` then skips lines of fewer than four parts. Otherwise it takes the last three parts as ID, price and address and joins the rest back with "||" as the name.

This causes two problems. First, a line of eight bars splits into four empty parts and passes the four-part check, so it becomes an empty row. A longer run passes too, with a name of bars. Second, a line of two million bars first builds about a million empty strings, only to glue most of them back into one name.

I'll fold the splitting into `ParseListFile` and drop the public split function; anything else that calls it still needs a look. The scan still goes forward, because lead and trail bytes can't be told apart reading backwards. It keeps only the offsets of the most recent separators and a part count, instead of building strings. The name then becomes one substring from the line's start to the fourth-from-last part boundary, which reproduces the joined form. Any line made only of separator bytes is skipped before it can become a row.

The edge cases to keep right are these. "A||1||9.9||" has three parts and is skipped. A lone "||1" or "abc" gives no row. A trail bar inside the name must not count as a separator, and neither may one at the end of the address. A GBK name and address must come through intact. The old per-part cases now become whole-row cases through `ParseListFile`, with short lines extended to four parts where the point is the split itself. A new test should mix short and long bar-only lines with a two-million-bar name that heads a real row. It should check that exactly one row remains and that its name, ID and address are intact.